The clickable label's accessibility wrapper has its own copy of the rule "an empty accessible name falls back to the label's visible text." Other labels need the same naming behaviour. This logic should live in one shared place so every label names itself consistently to screen readers.

Today LinkAccessible derives straight from QAccessibleWidget with the Link role. It overrides text() so that when the widget has no explicit accessible Name, it returns label()->text(). It also overrides state() to set linked. The name fallback is not specific to links. Any label-like widget that a screen reader reads should behave the same way, and copying the override into each wrapper invites drift. So I am moving that fallback into a shared base, LabelAccessible, in window/label_accessible.h. It takes the widget and a role, so LinkAccessible can still pass QAccessible::Link.

LinkAccessible then only keeps what makes it a link: the state override, which now starts from LabelAccessible::state() before setting linked. The new base has to reproduce the old text() behaviour exactly. The fallback applies only to the Name text, and only when the widget's own text is empty, so an explicit accessible name still wins. It also needs some way to reach the label's text, which I still need to settle in the new header.

A test should check three things: an unnamed clickable label reports its visible text as Name, an explicit accessible name overrides that, and the Link role and the linked state still hold.